The picture-list operations are tied to the whole main-window control set and to callbacks injected from outside for the splash gauge, the list editor and the path dialog. When the user declines to repair a list with a missing picture, they even reach into the minimise checkbox themselves. Instead they should get only the widgets they use and announce progress and requests that the window can answer. Separately, starting a second list load while one is still waiting for thumbnails can leave the first load's cards behind. Only the new list's cards should remain.

Today ListOperations takes a MainControls reference and gets hold of whatever it likes through it. Outside behaviour comes in through std::function setters: a splash gauge with a visibility predicate and a show function, a pause after each splash step, an opener for the list editor and one for the path dialog. In the missing-file case where the user answers No, the operation clears the list and also unchecks chkMin, so the test checks that checkbox. That is a concern of the main window, not of a list command. The coupling makes the class hard to reuse and hard to test, and the std::function hooks sit awkwardly next to Qt's own mechanism.

I'll give ListOperations a small struct holding only the buttons, scroll area, view, labels, progress bar and the two PopDel actions it touches. Its outcomes become signals: progress of a load, a dropped list, a request for the editor and a request for the path dialog. Signals fit better than the existing setters because the window can wire them through its request connection, so a failing receiver ends the operation that asked. Whether the splash is visible, and how long it pauses, becomes the receiver's business. The operation then simply emits progress for every step, and the pause setter goes away along with the constructor line in the test fixture that called it. The fixture has to hand out per-consumer control sets, one for the strip and one for the operations, instead of the shared `c`.

The second problem is re-entrancy. LoadPictureList and readPictures call processEvents while the cards are built. If a timer or a command starts another load in between, the first one keeps going against a strip that has since been rebuilt. In readPictures I'm giving the strip an epoch and comparing it after each processEvents, bailing out when it has moved on. The thumbnails are also prefetched up front so workers can produce them ahead. LoadPictureList probably needs the same epoch check. The strip must drop pending thumbnails from the abandoned load so they don't land on the new cards.

In the tests, the missing-file case now counts listDropped emissions instead of looking at chkMin. It expects exactly one for No and none for Yes, and editor requests are collected through the signal. The splash test loses its visible/hidden rows, because visibility is no longer the operation's concern. It checks that a three-picture load emits "0/2", "1/2" and "2/2" with the "Läser in Bilder . . ." label. The stored helper switches to the Setting enum that SettingsStore now takes, so Senaste is addressed as Setting::Senaste.

The new test drives the re-entrant case. A zero-delay single shot fires inside the first load of six pictures, clears the list, appends fresh pictures and calls LoadPictureList again. It then pins down the exact card count and that each card's label reads "ny0", "ny1" and so on, which needs QLabel included. It also checks lbNum reads "Antal bilder i listan: N" and sb1 is visible again, so the first load's ending doesn't undo the second's UI state.

The replacement needs two rows. One is "another list" with two pictures, which catches stale cards or thumbnails mixed in. The other is "emptied" with zero pictures, which catches an interrupted load that still restores or counts old cards, or leaves the scroll area hidden when nothing is left to build.